The end-to-end tests that drive the device simulator through a pseudo-terminal are flaky on a loaded machine or under the sanitizers. They wait a fixed 5 seconds for the simulator to get ready, to stop, for a frame to arrive, or for text to show up in its log. When a run is slow, these waits expire and a healthy run fails. When a log wait fails, the message does not say what the simulator actually logged. The tests should time out only when something truly hangs, and log-based failures should show the simulator's log. Some tests also need to read an exact number of raw bytes from the line.

Today the helper header declares SimProcess::Start as waiting at most 5 s for the ready line, Stop as sending SIGTERM and then SIGKILL after 5 s, RawLine::ReadFrame with a default of 5000 ms, and WaitForText with a default of 5000 ms. In the implementation, RunProcess also uses 5000 ms as the grace period after a timeout. Each of these normally completes in milliseconds. The 5 s bound only matters when the machine is slow, and then it turns a slow run into a failure. None of these waits is meant to measure speed. They exist only so a hung process does not block the suite forever.

So I am raising the bounds and giving them names, not tuning per call site. Process waits get one 30 s bound, used for getting ready, stopping, and the RunProcess grace and kill waits. Line reads get a separate 20 s bound, exposed on RawLine as kFrameWaitMs because tests may want to refer to it. WaitForText's default moves to 20 s as well. The alternative would be shortening the fast paths or adding retries, but that hides real races. A generous bound costs nothing when things work and only delays a report when something hangs. Tests that expect nothing to arrive must keep passing explicit short timeouts. For example, the search test's WaitForText(..., 0) check is unaffected because it passes its own timeout. The header comments have to change along with the numbers.

I also want a ReadBytes(count, timeoutMs) that returns exactly count bytes, taking from Pending() first. It returns fewer only when the line is gone or the time runs out, and anything beyond count stays pending. This lets tests check raw replies that are not STX frames without parsing them by hand. The edge cases are a closed fd, a gone line, and a zero deadline. Each must stop the loop instead of spinning, and the erase must only remove what was actually returned.

For diagnosis I am adding ReadWhole(path), which returns the file's contents or "" when it cannot be read. A failed WaitForText on the simulator's log can then stream the log into the assertion message, as the port-held test's "port closed" wait will. Elsewhere, the simulator's open/close detection is being reworked and the write command's release pause is removed. Tests of closing and immediately reopening should show that the longer waits and the new detection together keep these runs from flaking.